When a caller asks the source surface for the byte position of a UTF-16 index that falls between the two halves of a surrogate pair, it gets back a wrong answer. It should give the position of the character the pair makes, so that carets and selections stay correct around emoji and other astral characters.

Today positionFromIndex finds the line holding the UTF-16 index and its start in both units. It then asks Scintilla, through SCI_POSITIONRELATIVECODEUNITS, to step forward the remaining code units from the line start. When the count lands in the middle of a surrogate pair, Scintilla has no valid position there and answers 0. So the result collapses to the document start, or at best to something no later than the line start, instead of a real place. The existing test in TestSurface::positions simply skips such indices, which hides this.

I detect the failure by a result at or before the line start while the in-line offset is positive. In that case I retry with one code unit fewer, which lands on the start of the pair's character. That seemed simpler than reading characters to spot surrogates myself. The test should stop skipping those indices and check that positionFromIndex gives the UTF-8 length of the text before the high surrogate, that is text.left(i - 1).